The frame benchmark reports draw and triangle counts per stage (shadow, colour, post-process), but not how many fragments the driver actually shades. On a software rasteriser, thin or tiny triangles shade whole blocks, so pixel cost stays hidden. We want per-stage fragment-shading counts reported alongside the existing figures.

The GL device already exposes draw and primitive counters, and the staged benchmark marks each stage boundary by finishing GL work and reading those counters. Nothing measures fragment work. A software rasteriser shades every pixel of each small block it touches, so thin and tiny triangles cost more than their coverage suggests. Draw counts can't reveal that. I'll use the driver's GL_ARB_pipeline_statistics_query fragment-shader-invocation counter rather than estimating coverage myself, because the driver's number is what the shading actually costs. The header gets a countFragmentsShaded method, which returns false when the extension is missing, plus two members: a query object kept open between calls and a running total.

Each call ends the open query, adds its result to the total, and begins a new query, so the stages can take differences between consecutive readings. The first call only creates the query and begins counting. Reading the result straight away stalls, but markStage already calls glFinish first. The destructor must end and delete the open query. The benchmark stores the cumulative reading per stage and reports shadow, colour and post figures. A test should check that the per-stage deltas are non-negative and that the call returns false when the extension is absent.